The scenario import tool trusts altitudes and points it has no reason to trust. An ele tag or elevation-model value that is not a number, or that is far above or below any ground on Earth, goes straight into the gradient profile. A --from, --via or --to point with a latitude of 91, or a coordinate like nan or 1e300, is only caught once the extract has been read. Such altitudes should be left out and counted in the summary. Impossible points should be rejected at once as a usage error, in Italian, naming the option.

Today the altitude source is chosen in `altitudes`. With --dem it takes `sample_model`'s samples. Otherwise it takes `sample_tags`, which returns a bare vector of samples, and when that is empty the line is made flat. Nothing filters the values themselves. A single absurd ele tag, or a model cell holding garbage, becomes a real point of the profile and bends every gradient around it. The summary only tells the flat case, so the user has no way to see that data was dropped or was wrong.

The filtering belongs where the samples are made. `plausible_altitude` checks against `kLowestAltitude` and `kHighestAltitude`, and each sampler counts what it rejects in an `implausible` field of `sampled_profile`. A NaN fails both comparisons, so it counts as implausible along with out-of-range values. For the model, a rejected value keeps its sample position but is marked off-ground with altitude 0, the same as a missing value. For tags, the point is simply skipped. So `sample_tags` must now return a `sampled_profile`, and here I carry `implausible` into `profile_choice` on every path, including the flat fallback. That matters because a line whose only tags were all absurd ends up flat, and the user should learn both facts. I considered clamping absurd values to the bounds, but a clamped 9000 m peak is still a false gradient, so leaving them out is honest. The summary line comes from a small helper, `implausible_words`. It says whether the values were model values or ele tags and quotes the bounds as whole metres. The flat message now says "tag ele plausibili", because tags may have existed and been rejected.

For points, I check --from, --via and --to during argument checking, before the extract is opened, through `point_problem` from the stops header. Its text is prefixed with the option name. The loop stops at the first problem and does nothing when argument parsing already failed. The result goes through the existing usage path with exit code `kExitUsage` and the help text. A bad point is the command line's fault, so it should not look like a data problem. It also should not depend on the extract existing. One test case deliberately names a missing file and still expects the --from message.

Edge cases: "1e999" overflows when parsed and "1e300" is merely huge. Both must be told as a bad longitude rather than a crash or a silent infinity. Latitude 91 is just past the limit. Names like "alfa" are not coordinates, so `point_problem` probably has to tell a name from a malformed pair and return nothing for a name. That is worth confirming in its implementation.

Tests should pin down these cases. A nan latitude under --from names the option and says "la latitudine". An inf longitude under --to does the same for the longitude. Latitude 91 gives the "da -90 a 90" text, and 1e300 and 1e999 each give a longitude message. In every case nothing is written. Separately, an extract with an absurd ele tag should import cleanly, with the count in the skipped notes and the profile unaffected. An extract whose tags are all absurd should come out flat, with both notes in the summary.